The Korvel test harness has its own helper for clicking a page tab, and the Ombrik tests now need the same kind of user-style tab switch. I want one shared way to click a page control's tab by its caption, so the two harnesses cannot drift apart.

Today KorvelHarness::clickTab finds the QTabBar under the PageControl and walks its tabs. When a tab text equals the caption, it sends a QTest::mouseClick to the centre of that tab's rect and returns true. Otherwise it returns false. The Ombrik harness now needs the same thing. OmbrikWindow connects PageControl::userChanged to PageControl1Change, and that reaction runs on a real click, not on setActivePage. Copying the loop into a second harness would give two copies to keep in step.

So I move the loop into a shared helper, ClickPageTab, declared in PageTabs.h. Both harnesses include it. clickTab becomes a one-line forward to it, which keeps its name and signature so the existing Korvel tests need no edits. The Ombrik enter() asserts on the helper's return value. The behaviour should stay exactly as it is, including returning false when there is no tab bar or no matching caption. A test should pin down that clicking a tab by its caption fires the page control's change handler, and that an unknown caption returns false.